Running vintrax-update on a scene made of very many small objects is slower than it should be, and a noticeable share of that time goes into freeing the scene's memory rather than real work. The tool should do that cleanup quickly, whatever the object count.

Today main ignores SIGPIPE, collects the arguments and hands off to the tool, and it leaves the allocator on its defaults. A scene of many objects ends up as millions of small heap blocks. With glibc, blocks that small go to the fast bins when freed. Tearing down such a scene then makes the allocator sweep and consolidate those bins again and again, which I put at about 10% of the run for a scene of 200,000 small objects. Turning fast bins off with mallopt(M_MXFAST, 0) at the start of main sends those frees down the normal path and stops the repeated sweeps.

I'm choosing this over reworking how objects are allocated, such as an arena, because it is one call at startup and touches none of the tool's data structures. It need not come before anything allocates, since glibc's mallopt consolidates the fast bins before changing M_MXFAST. mallopt and M_MXFAST are glibc-specific, so both the malloc.h include and the call sit behind __GLIBC__, and other C libraries keep their usual behaviour. No other code needs to change. Output has to stay identical, so the test is to check that results still match on a large scene and compare teardown time on one before and after.